Deleting or renumbering a lesson in the user textbook can write through a symbolic link that leads out of the data directory. A link placed by another program could then rename or empty a file anywhere. Such files should be read but never changed, and the refusal should tell the user why.

Right now DataDir::rewrite, remove and appendLine pass the resolved path directly to rewriteAt or removeAt. The textbook's renameIn moves files in "units" without checking what each name is. So a title file like 1_2t.mum that is a link to /etc/passwd gets renamed or removed like any other file. I want one check that every write asks first: a symlink is allowed only if its canonical target lies under the data root or under the link's own folder. A dangling or looping link canonicalises to an empty path, and I refuse it with its own message. Putting the check in DataDir means renameIn, putAside and slotsOf all have to take the DataDir.

The test builds "L L L" and makes 1_2t.mum a link to /etc/passwd. Deleting lesson 1 should still succeed. That means the deletion handles the linked slot without renaming or deleting it, though I still need to check exactly how slotsOf does this. Only 1_1 and 1_1t disappear. Deleting lesson 2 should then fail with the "odkaz mimo složku s daty" reason, and the tree should be left as it was.